Saving over a file goes through a temporary file that is renamed over the target, and in several cases this goes wrong. If the target has other hard links, the other names keep the old bytes. A writable file in a folder that refuses new files cannot be saved at all. The replacement loses the original file's owner. A save that is killed leaves a stray temporary file behind. An empty path should fail the way opening it does. Saves should behave like writing the file directly wherever a rename cannot stand in for that.

Today ReplacingFile::create makes a uniquely named temporary beside the target, opened with O_CLOEXEC | O_EXCL, gives it the target's mode, and renames it over the target at commit(). Only targets that are neither regular nor absent, such as devices, FIFOs and sockets, are written in place. That rule is too narrow. A file with more than one link is regular, but renaming over it breaks the sharing. A read-only folder makes creating the temporary fail with Io even though the target itself is writable. And a rename produces a file owned by the saving process, not by the original owner.

I will widen the in-place rule to cover files with other hard links and, when the temporary cannot be created, an existing target. Writing in place gets its own in_place helper that truncates like a plain create, so every such case uses the same code. Where the file system allows O_TMPFILE, the temporary is unnamed until commit() links it in, and a killed process then leaves nothing behind. That needs an anchor_ member to keep the unnamed file alive after take_file() hands out the write handle, and temp_path_ stays empty in that case. I will copy the owner with a chown that is allowed to fail, because an ordinary process may not give a file away. The mode is kept either way. An empty path must report ENOENT, not some error from looking up its folder. The header comments and the error description for create need updating to match.

Tests should pin down the following. The folder listing shows one entry while writing when unnamed files work and two otherwise. Both hard links see the new bytes. Owner and mode survive a save, skipped when chown is refused. A folder that refuses new files still saves in place, which under root means setting the immutable flag. And the empty-path error text.